The "##" placeholders in record display templates currently capitalise field values with a fixed Windows-1252 table. The window program should instead show capitals the way the system's own ANSI upper-casing produces them, so the display matches what Windows itself does for the user's code page. Other callers and tests, which have no such system routine, should keep today's Windows-1252 behaviour.

Right now FillPlaceholders builds a LazyDisplay, and LazyDisplay::UpperEscaped hard-wires Cp1252Upper on the plain text before RTF escaping. FormatRecordText loops over the fields and calls FillPlaceholders, so neither can be told how to upper-case. The window side has CharUpperBuffA available and needs that to be what "##" shows. A shared library header must not depend on Windows, though. So I won't call the system routine from the database code. I'll make the casing something the caller supplies: a plain function pointer taking the ANSI text and returning it in capitals, with the same length. I'm using a pointer rather than a std::function because both candidates are free functions and LazyDisplay just keeps a copy. The default argument is Cp1252Upper, which is why this header now includes cp1252.h, and it means existing callers compile unchanged and behave as they do now.

The parameter has to be threaded through several places. LazyDisplay gets a new member for it. FillPlaceholders and FormatRecordText pass it along, and DisplayCache::FormatRecord takes the same defaulted parameter. The window program then passes its UpperCaseAnsi wrapper. Upper-casing must still happen before escaping, so the order in UpperEscaped stays the same. A test should use a custom casing function. It should check that "##field" output comes from that function, that "#field" stays plain, and that the default still matches Cp1252Upper.